The rules for which settings a print job may change, and what happens when a job asks for something the printer does not take, live only inside the CUPS job-option code. The other front end, which receives vendor attributes, has to go through that CUPS helper by setting name and repeats its own number parsing. The two paths can drift in what they accept and in how a refused value is described. I want one shared set of job-option rules: the same acceptance, the earlier choice kept on a refusal, and the same wording of refusals from every front end.

Today `ApplyJobOption` does several jobs at once. It maps aliases to keys, checks the length, and skips the colour-job key. For numeric settings it checks the text with `IsNumber` and then passes the string to `SetNumericalParam`. For selections it calls `SetSelectionParam` with the key string. Because a refused item clears the selection, it has to save `nIndex` first and put it back by hand. Its refusal text comes from `AllowedText` and the current value, built inside the `fnRefuse` lambda. `IsJobSetting`, which leaves out copies, collate, page size and language, is also private to this file. So any other caller must go through this function by name. The vendor-attribute front end does exactly that through its `Apply` wrapper, and it parses numbers a second time on its own.

The cause is that the job-level rules are tied to the CUPS option layer instead of sitting next to the settings table. I plan to move them into a shared `src_header/job_option.h`. That header gets typed setters: `SetJobItem` takes a key and `SetJobNumber` takes a number that is already parsed. Each returns a status such as `kJobOptionSet`, `kJobOptionNotForJobs`, `kJobOptionNotOffered` or `kJobOptionOutOfRange`. `JobOptionReason` turns a status into its reason text, and `JobOptionRefusal` builds the "printer takes …; keeping …" wording from a reason, the parameter id and the table. I could instead just export `ApplyJobOption` as it is. But then the other front end would still pass values as strings and would still depend on the cups headers, and the restore-after-refusal trick would stay at each call site. Keeping the previous choice belongs inside the setter.

In this file `ApplyJobOption` becomes thin. Alias lookup, the length check and the `kColourJob` shortcut stay where they are. `IsNumber` becomes `ParseNumber`, which also produces the value. It keeps the existing bound: an optional sign and at most six characters counting the sign. Then the function picks `SetJobNumber` or `SetJobItem` and turns any status other than `kJobOptionSet` into a warning through `fnRefuse(JobOptionReason(...))`. The warning still starts with `name=value`, with the value cut to 64 characters, followed by the shared refusal text. `AllowedText`, the local `IsJobSetting` and the manual `nIndex` restore all go away.

The edge cases need care. `sKey` becomes a `string_view` over the whole value instead of a copy cut to `kMaxValueLength`. That is fine because the length check on `sValue` runs before `sKey` is used, and an alias swaps in a static key. `ParseNumber` must not read `sValue[0]` when the value is empty. The early `nPos >= size` return already covers that. A bare sign is refused the same way. Six digits with a sign come to seven characters and are refused here, as they are now. The vendor side's own parser counts only the digits, and I will leave it as it is.

Other code has to follow. The vendor front end drops its include of `cups/job_options.h`. It calls `SetJobItem` directly and reports refusals with the same `JobOptionRefusal` wording, prefixed by what the job asked for. `func_list.h` appears to move to `src_header`. `PrintUsage` and `GetSelectedKey` seem to take an explicit table now, so the tests that use the global `g_RcInfo` probably need their own `InitRcInfo`-built tables. I still need to check every other caller of the old helpers.

The tests should pin the setter contract in the settings fuzzer. For a non-job setting, both setters return `kJobOptionNotForJobs` and leave `nIndex` or `nValue` alone. An enabled item gives `kJobOptionSet` and selects that index. A disabled item gives `kJobOptionNotOffered` and keeps the earlier index. A number in range gives `kJobOptionSet` and stores the value. A number out of range gives `kJobOptionOutOfRange` and keeps the old value. A unit test of `ApplyJobOption` should also confirm that the warning still starts with the asked name and value.